The path field in the main window accepts typing, but what is typed there is never used. DownLoad always sends the image that was loaded through OpenFile. Worse, every edit notification from the field runs a sequencer Tick, so typing can advance the boot sequence by accident. The field should only show the loaded file's path. Typing, deleting, pasting and cutting should leave it unchanged and run no Tick. Focusing it should still count once. Selecting and copying the path must keep working. This should hold in both the Win32 and the Qt front ends.

Today the path field is an ordinary editable control. On the Qt side, `pathField_` is a `QLineEdit` whose `textChanged` and `textEdited` signals are both connected to `MainWindow::OnTimer`. Each keystroke that changes the text therefore runs two Ticks, one for each signal, on top of the one that focusing the field causes. The existing Qt test `typingInThePathFieldTicks` even pins that behaviour down. The Win32 window probably routes the edit's notifications the same way, one Tick per notification, which is worth confirming in its command handling. Meanwhile the download path works from the `ImageStore` filled by OpenFile, not from the field's text. A user who edits the path sees one file named but gets another sent.

I could make DownLoad reload from whatever the field says. That would add a second load path, with its own parsing errors, and would change the sequence the tests already describe. I could also keep the field editable but stop reacting to edits. That still leaves a misleading field. Making the control read-only fits what it really is, a display of the loaded path. Read-only still lets the user select the text and copy it, which is the one useful thing about it being a field rather than a label. On Win32 that means creating the edit with `ES_READONLY`. In Qt it means `setReadOnly(true)` and dropping the `textEdited` connection. I keep `textChanged`, because setting a new path after OpenFile is still a notification that ticks. The comment there should say that focus and a new path are the notifications that remain.

Several edge cases need covering. Printable keys, Backspace, Delete after Home, Ctrl+V with something on the clipboard, and Ctrl+X over a full selection must all leave the text exactly as loaded. Focus still arriving must still cost exactly one Tick, so `TickCounter` drops by one on the click into the field and not again while keys go in. The sequencer must stay in `ResetDelay`. Copying must really reach the clipboard. I first put a different string there, then press Ctrl+C and read it back, so a stale clipboard can't pass the test.

Other parts of the project need work too. The Win32 layout test gains a class-style column so the Edit child is checked for 0x0800 and the other children for 0. The Qt `startState` check flips to expect `isReadOnly()`. The old typing test is replaced by the two new cases. Driving keys needs a real keyboard path. I'm adding a `TypeKeys` helper over `SendInput`, with an optional held modifier, so the edit control sees genuine key messages rather than a synthetic `WM_CHAR`. The Qt side gets a helper that activates the window and clicks into the field, confirming focus lands there.

The "flash holds the image from 4096 on" comparison is now needed twice in the Win32 tests. I'm pulling it into `FlashHoldsTheImage`, computing the end from `PagesToSend(image.ImageLength)` times 128. The Qt tests get the same kind of helper, using `kBootAreaSize` and `kPageSize`. Small clipboard helpers set and read `CF_TEXT`, with `cstring` for the copy into global memory.

The tests should pin down four things. Focus ticks once and typing never. No edit, paste or cut changes the text. `EM_GETSEL` after Home and Shift+End spans the whole path, and Ctrl+C puts that path on the clipboard. After all that, DownLoad ends in "Boot successful finished", the field still shows the path, and the device's flash matches the image that was loaded.